When the terminal window is resized while the program waits for a key, nothing happens: the wait goes on and the screen stays as it was drawn, often garbled or cut off, until the user presses something. The interactive screens should notice a size change right away so they can draw themselves again at once. The terminal's current size should also be available to whoever draws. Keys typed around the resize must not be lost or split, and a pending cursor-position query must not give up just because the window changed size.

Today `fill` polls only standard input. `readKey` loops over decoding `pending_` and calling `fill`, and it ends only on a key, a timeout, end of input, or a continue from a stop. A SIGWINCH has no effect on it. `queryCursor` treats any false from `fill` as failure through `left <= 0 || !fill(...)`, which was fine while false meant only timeout or end of input. There is also no way to ask how large the terminal is.

The code already handles SIGCONT by catching EINTR from `poll` and checking `terminal::continuePending()`. I could copy that for SIGWINCH, but a flag checked around `poll` has a window: a signal that lands after the check and before `poll` starts is only noticed when the next key or timeout comes. The terminal module is getting a self-pipe, where the handler writes a byte and `resizeFd()` gives the read end. So I poll both descriptors together. A resize then always wakes the wait, whenever it arrives. When the pipe is readable and `drainResize()` reports bytes, I set `resized_`. If stdin has nothing, `fill` returns false. If stdin is also readable, I still read it in the same pass so typed keys are not dropped. Without a tty `resizeFd()` is -1, so I poll only stdin.

`readKey` checks `resized_` first, clears it, and returns `KeyKind::Resize`. So one burst of SIGWINCH becomes a single Resize, reported ahead of any keys already in `pending_`, and those keys come out on the next calls. Two places need care. In the partial-escape wait, a false `fill` caused by a resize must not flush the half-read sequence as a Special key, so I `continue`; the loop top reports Resize, and a later call waits again for the rest. In the main wait, end of input still wins, then a resize continues to the loop top, then the deadline is checked. In `queryCursor` I now give up only when the deadline has passed or `fill` fails with `eof_`. A resize or a continue just loops until the reply or the deadline.

`terminalSize()` uses TIOCGWINSZ on standard output and returns nothing if the call fails or reports zero rows or columns. The interface gets a default that returns nothing. Elsewhere, `KeyKind` gains Resize, and the screen code keeps what it has drawn so it can redraw it. The menu driver and other callers that switch on key kinds probably need a look so Resize leads to a redraw rather than being taken as input.

Tests should pin down several things. A resize during an unbounded wait returns Resize once, and the next call waits normally. Bytes that arrive together with the resize are delivered as keys afterward. A resize in the middle of an escape sequence still yields the whole sequence as one key later. `queryCursor` still returns the position when a resize comes before the reply. `terminalSize` reports nothing for a zero size.